The in-memory disk model is still named `TZX_Disk` and lives in `model/ZxDisk.h`. That name is misleading. The type holds every kind of floppy image: TRD, SCL, Hobeta, TD0, UDI, CP/M and native dumps, not TZX tape data. It confuses anyone reading the readers, verbs, fuzzers, benchmarks and tests. The type should carry a name that says what it is, `DiskImage`, and every caller in the codebase should use that name consistently.

Today every place that needs a disk model builds `TZX_Disk`, usually as `std::make_unique<TZX_Disk>()` or as a stack local. That covers the CLI verbs (cat, add, list, format, export-scl, cpm put), the Qt virtual drive loader, the USB emulator's `SaveDisk`, the TD0, UDI and native fuzzers, the TD0 benchmark, and tests such as the filesystems corpus test. There it holds TRD images loaded with `LoadImageFile` and disks built with `CreateTrDosImage` for the Hobeta and SCL round trips. The type has nothing to do with TZX, so the name is simply wrong. Renaming the class and its header to `model/DiskImage.h` fixes it at the source. I prefer that to a typedef alias, which would leave the old name alive and let new code keep using it.

This is a pure rename. Members like `LastError` and the signatures of `ReadTd0`, `ReadUdi` and `ReadNative` keep their shape. Every `#include "model/ZxDisk.h"` has to move to the new header. Any remaining use, including the fully qualified `morvane::TZX_Disk` in the fuzzers, has to be found, or the build breaks. No behaviour should change. The existing corpus tests, with their byte-identical rebuilds of Hobeta and SCL files, already pin that down, so a clean build and green tests are the check.